The goalie cannot be created by its name through the SoccerRole registry. Every field role and the keepaway roles can be, but asking SoccerRole::create for "Goalie" gives back nothing. Any code that picks roles by name from the formation or strategy therefore cannot pick a goalie. The goalie should be creatable by name like every other role, and the registry test should cover it.

The registry test loops over the field role names and the two keepaway names. For each one it expects SoccerRole::create to return non-null. It also checks that unknown or empty names such as "Libero" and "" give null, and that "CenterBack" really builds a RoleCenterBack. RoleGoalie already has a NAME of "Goalie" and a static create. It does not register itself in SoccerRole::creators(), so a lookup by name probably finds nothing. I will have RoleGoalie register itself in its own source file, in an anonymous namespace, with a static rcss::RegHolder from autoReg(&RoleGoalie::create, RoleGoalie::NAME). This is probably how the other roles do it. A central table in strategy code would spread knowledge of every role across files.

In the test, I add "Goalie" to the name list and rename the test, since it is no longer only about field roles. Besides the non-null check, a dynamic_cast to RoleGoalie pins down that the name maps to the right class and not some other role. The test needs to include src/role_goalie.h for that cast. The null cases for "Libero" and "" stay as they are.